When another program changes the charge log file while we hold it, we merge its change into memory. That merge, and the save that follows it, do more than they should. The merge looks at every charge again, even ones the file still holds exactly as our base had them. The save then formats charges anew that could simply be copied from the file. With a big log this makes every outside change slow to take in. The merged result must stay exactly the same.

When the file changed, `takeOutsideChange` reads it through `readFile`, either collecting the background read or calling `LogFile::LoadChargeLog` with the base as `known`. Then `LogMerge::MergeOutsideChange(m_base, disk, ours)` runs. The loader already takes unchanged charges over from `known` instead of parsing them. But that knowledge is thrown away, so the merge has to find out again which disk charges equal base charges. Today `fileHolds` is also the only place where memory's charges learn their places in the file. I want the loader to report, for each charge read, the position in `known` it was taken from, or -1 if it was parsed. That vector should travel through `TReadFile` for the background read and through `readFile` for the direct one, and on into the merge. The loader fills it only when every charge was met by the known-log reader. Otherwise it stays empty, and the merge must then fall back to comparing, never guess.

Rather than fold place-learning into `fileHolds` for every merge, I keep `fileHolds` for the exact-match case. Before writing, the save itself finds which of the log's charges stand in the file as in memory, and only when the base describes the current file and the log does not. `discardRead` followed by a fresh read must still fill the vector. The Missing path needs no vector. Tests should pin down three things. The merge gives identical results with the vector and with it empty. A save after a merge copies the unchanged charges and writes the same bytes. A background read and a direct read agree.